The renderer's tone code repeats one pattern over and over: a value turned into a 0..1 weight by subtracting a start, scaling by the span to an end, and clamping. Each copy is written out by hand in a slightly different shape, one even uses std::clamp. The two curve tables are filled by copy-pasted loops, and the vivid colours' darkest-share percentile is a bare 0.01 in the call. This makes the code hard to read and easy to get subtly wrong when tuned. Please tidy it up without changing any rendered pixel.

In the renderer I count three places that build the same clamped linear weight. The saturation weight in the grain loop nests Min around Max around (t minus the channel mean minus kSaturatedFrom) times the reciprocal of the saturated span. The vivid weight does this twice: once for how far level plus light sits above darkEye, over the span kVividEyeTo minus kVividEyeFrom, and once for light between kVividFrom and kVividTo. The own-colour weight for near-white input uses std::clamp on an int difference times a float reciprocal. Each is correct, but they are long one-off expressions, and the wrapping in the vivid loop nearly hides that the result is just a product of two ramps.

The behaviour must not move, so I am adding one small inline helper next to Min, Max and Abs. It takes a value, a start and an end, and returns (v minus from) times the reciprocal of (to minus from), held by Max and Min to 0..1. That keeps exactly the operation order the hand-written versions use: subtract first, multiply by the precomputed reciprocal, then Max before Min. For the saturation weight, t minus the mean minus kSaturatedFrom already groups left to right, so passing t minus the mean as the value gives identical floats. For the eye ramp I pass a start of 0 and an end of the eye span; subtracting 0.0f and dividing by the span minus 0.0f is exact, so it matches too. The multiplication order of the two vivid factors stays the same.

The own-colour case needs a closer look. low8 is an int, and I do not know for certain whether kOwnColourFrom and kOwnColourTo are ints or floats. Passing low8 as a float and the bounds through float parameters is exact for byte-sized integers, so the difference and the span come out the same. I still need to check their declarations to make sure nothing gets narrowed. std::clamp and Max/Min also agree on every finite input. A ramp whose ends are equal would divide by zero, but none of the current calls has that, since every span comes from distinct named constants.

In Run, the tone table and the vivid table are each copied into the renderer by identical loops that store the curve value at each of the kBins edges and the step to the next. I am replacing both with one local lambda that takes the curve as a const std::vector<float> reference plus the destination table and step arrays. A free function is not needed, because nothing else uses it. I need to confirm that vivid really is a std::vector<float>, like toneTable, or the call will not compile, and that both hold at least kBins plus one entries, since the step reads one past the last bin just as before.

The 0.01 passed to Percentile for darkEye becomes a named constant, kVividDarkShare, declared as a double next to the other vivid tunables, because Percentile's share argument sits among doubles there. I am also updating the renderer's comment on darkEye so it names the constant instead of saying only "hundredth".

To test this, I want a check that renders a few varied images, including near-white areas, strongly saturated colours and very dark scenes where darkEye matters. The output should be byte-identical to the result before the refactor. A unit test of the ramp itself should cover values below the start, above the end, exactly at both ends and midway.